The submission file name is built from the entry's timestamp with only ":" swapped out. An entry that comes from somewhere other than the app could carry "/", "\", "?", "#" or other characters in its stamp, and the file would land outside submissions/. Whatever the stamp holds, the file must stay directly in that folder.

Right now submissionPath only replaces ":" with "-" in createdAtISO. The nickname is already reduced to a slug with no "/" or ".", but the stamp goes in almost untouched. The app's own stamps are harmless, yet a decoded entry could hold "/../../x", a backslash, a query or fragment character, a newline, or a fullwidth solidus. I want an allow-list rather than a growing list of characters to replace. ASCII letters, digits, "+", "-" and "." are kept and everything else becomes "-". That keeps offsets and fractions readable. Dots can stay because, with no "/", a dot run cannot leave the folder.

The header comment needs updating to match. In the fuzzer, the check with an arbitrary stamp should require a single "/", the "submissions/" prefix, the ".json" suffix, and no "\", "?" or "#". The "no dot run" check stays tied to app-made stamps only. Unit rows should pin down the generated stamp, an offset with a fraction, slashes, the backslash/query/fragment/newline case, and the fullwidth solidus.